Live recording needs end-to-end coverage for a bad link. A device may send answers that fail their check bytes, or stop answering long enough for the link to count as lost. In both cases the sensors file must get no lines for that stretch, not a repeat of the last good reading and not the refused data. Writing must pick up again once good answers come back, and the user must see no messages along the way. Nothing checks this today, so a regression would quietly put false or stale readings into recordings.

The existing RecordingE2E tests cover how recording is started from the command line, for example that --record is accepted only together with --start and otherwise exits with code 2 without creating VNT.ini. None of them drive a real exchange through bad answers. To do that I need a peer that answers each request by its index. That peer can return a good frame, a damaged frame, or nothing. The test reaches it through support/scriptedpeer.h. I still need to check that ScriptedPeer takes a per-request callback, treats an empty QByteArray as "no reply", and exposes requests() and path(). If it doesn't, it has to be extended.

The script is this: requests 0–2 good, 3–5 damaged, 6–10 unanswered, then good again. To damage a frame I flip a payload byte (index 100, XOR 0x5A) after the frame is built. The check bytes then no longer match and the reader has to refuse the frame. Five silent requests in a row should be enough for the link to count as lost. Each good frame comes from sim::craneScenario(30 + n, 5), so every request carries distinct content. That is what lets me tell afterwards which request a written line came from.

I could simply count lines, but that is fragile. The number of lines depends on timing, retries and how fast the recorder flushes. So I decode every data line back into a CraneState. For that I use prepareReportLine, splitReportFields and decodeSensorsFields from reports/recorddecoders.h, and I require CsvDecodeStatus::Decoded. Then I compare the state with FillFromFrame applied to each candidate good frame, k from 0 to 19. Time and coordinates are cleared before comparing, because the sent frame has no meaningful value for them. Every line must match request 0–2 or 11 and later. A line that matches nothing, or matches 3–10, is reported with its line index and request number.

The gap needs its own check. I find the first line from request 11 or later. It must not be the first line, and it must exist at all. The timestamp in the first 19 characters of that line must then be at least 6 seconds after the line before it. This shows the recorder stayed silent during the refused and missing answers instead of padding the file. I also collect everything sent to setMessageSink and expect it to be empty, so a lost link during recording stays quiet. If the current code fills the gap with the last known state, or pops a message, this test fails, and the recorder or reader has to be fixed before it passes.

The wait condition is the harness's most fragile point. I wait until the peer has seen at least 14 requests and the recorder has at least 5 lines, with a generous 40-second limit because the lost-link timeout runs in real time. After that I stop the exchange with Rectangle_ON_OFFClick and wait for readerThread() to become null. Only then do I read sensorsPath(), so the file is complete when I parse it. I also require at least 6 lines, a header plus 5 data lines.

Finally, the test asserts that exchangeOn() and recording() are both true right after applyStartOptions(). That confirms the --port --start --record path really started before any conclusions are drawn from the file.